Several parts of the tool look up the user's home folder, the Trash location and system paths from the process environment on their own. Trashing, stale background-item detection, Homebrew cask discovery, orphan scanning and the CLI commands each do this separately. That makes them hard to test against a scratch folder, and different callers could disagree about where home or the Trash is. The wanted outcome is that these paths are resolved once and handed down, so every component uses the same locations and tests can point them elsewhere.

Right now `FileManager::trashItem` calls `Environment::homeDirectory()`, appends ".Trash", and fails with the cocoa write-unknown error when home is not absolute. `BackgroundItems::stale` takes an optional trash path and falls back to the same environment lookup. `isProtected` and `Trasher::trash` read home and the system paths from `Environment`. The same goes for `caskroomRoots`, `OrphanScanner::forCurrentUser` and the CLI list commands. Every one of these hidden reads ties behaviour to the real user account.

I will have callers pass the locations in. `Trasher` and the inventory and scan code take a `Locations`. At the platform layer, `trashItem` gets the Trash folder itself rather than the whole `Locations` object. That keeps the file manager free of higher-level types. It still refuses a non-absolute trash path with the same error, and it still creates the folder with mode 0700 when missing. `stale` and `installedCasks` stop taking optionals, so no caller can silently fall back to the environment. The CLI passes `invocation.locations` everywhere, and each `Environment.h` include goes. Homebrew's private `childrenOf` helper is a generally useful "list or nothing" operation, so I will move it into `FileManager` as `contentsOfDirectoryOrEmpty`, next to `contentsOfDirectory`.

Other call sites of these functions probably need updating too, and I still need to look for them. Tests should cover several cases:
- Trashing into a temporary trash folder that does not exist yet, which should create it.
- A relative trash path being refused before anything moves.
- The refusal of "/", "." and ".." still coming first.
- `isProtected` honouring a substituted home.
- The new listing helper returning an empty vector for an unreadable or non-folder path.